Today `kgf generate MODEL.kgf OUT.cpp` writes the program straight to the named file. Three things are wanted. If OUT.cpp is the model file itself, or a link to it, it should be refused, because writing would destroy the model. Giving "-" as OUT.cpp should send the program to standard output while the check report goes to standard error. Running out of memory should end the run with its own exit code (71) and a message rather than an abort.

Right now `Generate` loads the model, prints the check report to `out`, and hands the path to `MakeKRVFile`. Nothing compares the output with the input, so `generate m.kgf m.kgf` overwrites the model before it can be used again. Comparing the two strings is not enough, because a symlink or a different spelling of the same path would slip through. So `RefuseInputAsOutput` stats both paths and compares `st_dev` and `st_ino`. If either stat fails, the output probably does not exist yet, and the function lets the run go on. The check has to run before `LoadModel` and return `ExitUsage` on a match. `StandardOutput` ("-") skips the check entirely.

`WriteOutput` either goes through `WriteFileSafely` or writes to `out` and checks the stream, returning `ExitIoErr` if the write failed. With "-", the report moves to `err` so stdout carries only the program. `LoadModel` also now prints the reader's notice. I declare `ExitOsErr = 71` here and mention it in the help text.

Tests should cover:
- a hard link or symlink to the input is refused with 64;
- "-" gives stdout containing only the program text;
- a failed stdout write returns 74.